talmo's output has no colour. Errors, warnings and the removed and added lines of diff all look the same on a terminal, which makes them hard to pick out. Users want a --color option (auto, always, never). In auto mode it should honour NO_COLOR and TERM=dumb. Warnings on standard error also need a consistent "talmo: WHAT: warning: TEXT" form.

Today the header declares error(), which writes "talmo: TEXT" plainly to standard error. There is no warning counterpart, and nothing can colour text. This header is where messages are shaped, so I'll declare the colour setting here. The interface is a mode enum, a setter the command line calls once parsing succeeds, a Paint enum naming what gets coloured (error, warning, code, removed, added), and painted(). painted() takes a stream number so that auto mode can judge standard output and standard error separately. A single global "is a terminal" flag would be wrong when only one stream is piped.

The implementation has to return the text unchanged when its stream takes no colour. That way callers such as the check text and diff lines can always call painted(). The terminal and environment checks can be computed once per run. Until setColourMode is called, the mode defaults to auto.

Tests should pin down four things:
- never gives byte-identical output,
- always emits escape codes even when piped,
- auto stays plain with NO_COLOR set or TERM=dumb,
- warning() prints the "talmo: WHAT: warning: TEXT" form.